Document files for the test host have no way to mark a property whose value cannot be read. That means nobody can check how the panel reacts to a broken object. A property should be able to carry a read-error message, and reading it should fail with that message. Dumps should show the error in place of the value.

Today PropertyObject::GetValue checks the record pointer and the value kind. It then returns kNothingProvided when the first target's kind is None, and otherwise writes the merged CurrentValue. No target can make the read fail, so the host never behaves like an editor whose object is broken. The model is gaining a readError string that the document loader fills in from an optional "readError" key, and the loader rejects an empty message. The property object has to honour it. A merged value is only as good as its parts, so I look through targets_ for the first one whose readError is not empty. If one exists, GetValue throws so::ServiceObjectException with kGenericFailure and that message, ahead of the kNothingProvided check.

I put the lookup in a public ReadError() that returns a pointer, or null. The dump code needs the same message to print "<read error: …>" for merged selections without calling GetValue and catching the exception. Everything else, such as CurrentValue, read-only and hidden, keeps working as before. Tests should pin down a few things. GetValue should throw with the first broken target's message even when other selected targets are fine. A null record should still give kInvalidArgument. Dumps and PropertyValue should show the bracketed error.